When the port hands its events to the main thread and an event handler calls Close on the same port, the program hangs: Close waits for the event thread, and the event thread waits for that very handler to return. A handler should be able to close the port, and reopen it, without hanging. Once a handler has closed the port, the remaining events of that batch should not be delivered. Closing should still drop whatever the driver holds in its queues, and a closed port should not have its device touched afterwards.

Today Close calls StopEventThread, which calls EventThread->Stop(). Stop signals the thread's eventfd and then waits for the thread to finish. With smThreadSync the thread sits in a hand-over, waiting for DispatchEvents on the main thread to run the handlers. If one of those handlers calls Close, Stop waits for a thread that waits for the caller, and neither can move. Stop's comment says that hand-overs arriving meanwhile are still served on the main thread, but the one the thread is blocked in is the one we are inside, so that does not help here.

I want to split Stop into a request half and a wait half, so TComThread gets a RequestStop that terminates and writes the eventfd without waiting. In TBComPort I count, in HandOverDepth, how many of this port's handlers are running on the main thread during a hand-over. DispatchEvents raises the count only when SyncMethodValue is smThreadSync, and lowers it on both the normal and the exception path. When StopEventThread runs with the count above zero, it only requests the stop and moves the thread into a RetiredThreads list. JoinRetiredThreads stops and clears that list once the count is back to zero. Close, Open and the destructor call it. If Close or Open runs inside a handler, the join is skipped, so the retired thread lives on until a later call or the destructor. That makes a reopen inside the handler legal: a fresh EventThread is made while the old one still finishes its hand-over.

A retired thread can outlive the device being released, so it must not touch the descriptor after the stop request. At the moment Execute ends with DiscardQueues, which calls tcflush on the owner's handle. I move that work into the port as DiscardDriverQueues and call it in Close after the thread is stopped and before ReleaseDevice. It keeps the same rule: the input is always flushed, but the output only when QueuedOutputBytes reports unsent bytes, so a pseudo-terminal's peer keeps what was already written. termios.h moves along with it. DispatchEvents also checks IsOpenValue before each handler, so the rest of a batch is dropped once a handler has closed the port.

The test sets an OnRxChar handler that calls Close and then Open, and expects both to return true without hanging. It checks that the handler ran only once and that the port is still open after the loop settles. Then it writes more data, expects that data to arrive through the new thread, and closes cleanly at the end.